When the case list is exported, a number of columns come out headed by their raw field names, such as karbar, mashmol, fish_no, pic_count and ostan, not by a Persian title. Users reading the exported file cannot tell what those columns hold. Every such column should carry the same title the case grid already shows for it.

Writing the HTML case list should also report a failed open, write or save the way the other file-saving places in the program now do, with the same wording and path display. A failed export must never leave a half-written file behind.

`caseExportTitles()` maps field names to the Persian headings used when the case list is exported. The map only covers part of the columns. Any field it lacks, among them karbar, mashmol, taeid_zamin, tahteposhesh_no and tahteposhesh_dat, bakhsh, dehestan, kharej, the three fish_ fields, ostan, sel and pic_count, is probably headed by its bare field name in the output. I'll add those entries and take the wording from how the case grid titles them, so the screen and the export agree. The file is still a single static hash, so adding entries carries no risk to the existing ones. I'll add a short comment saying where the new titles come from.

`writeCaseListHtml` currently opens a QSaveFile itself in WriteOnly | Text mode. It checks that each write in the `flush` lambda wrote the full byte count, checks `commit()`, and builds every error with a local `writeFailed` helper that uses `QDir::toNativeSeparators`. Case pictures and login attachments had their own copies of the same saving code. The login attachment path even used a plain QFile with truncation, so a failed write there could leave a broken file. A shared helper in common/safefile.h now carries that logic, together with `shownPath` for showing paths. I'd rather use it here than keep a fourth private variant whose message text could drift from the others.

This function streams. It builds lines, flushes them in chunks while walking the rows by position, and commits at the end. A one-shot whole-file helper like `writeFileSafely` doesn't fit, because it would make me hold the whole document in memory. So I'll use the object form, `SafeFile`. Construct it on the path, call `write` inside `flush`, and call `commit()` once at the end. I expect the class to throw `Error` itself on open, short write and commit failure. That would let me drop `writeFailed` and the explicit checks, and I need to confirm it does before relying on it.

There are edge cases to check. If an exception escapes mid-stream, the unfinished temporary must be discarded and any existing file at the path left untouched. That is what QSaveFile's commit model gave me, and the replacement has to keep it. The old open also passed the Text flag. I'll look at what mode the helper opens in and make sure the '\n' line endings still come out acceptably for an HTML file. The result set's current row must still not move while rows are read by position.

A test should export a small result set and check that the new columns get their Persian headings. It should also write to a path that cannot be created and expect an `Error` whose message names the path in the shared form. A third case should force a failure partway through and confirm that a file already at the target path keeps its old contents.